When a config save needs to leave a note about leftover files for a later cleanup, and that note cannot be written, the whole save should not fail. The note only serves the cleanup; the user's config must still be saved, and nothing extra should be left in the game folder.

The save path apparently records leftover files in a ledger under the data folder, configured through SetLeftoverLedger, so a later run can clean them up. If writing that ledger fails, the save probably reports a failure today even though the config itself could be written. That is backwards: the ledger is bookkeeping for cleanup, not part of the user's data. I want a ledger write failure to be tolerated, so the save still returns Failure::None. I won't treat it as a reason to roll back.

I'll have the save code ignore or log a ledger write error and carry on. The test forces the failure by putting a plain file at data/pending, where the ledger's folder would go. It then checks that save() returns Failure::None, that the game file holds the saved content, and that the game folder holds exactly q3config.cfg and q3config.cfg_. The comparison with the saved content and the exact folder listing pin that down.